When a classic cross-reference table has some of its counted lines overwritten by other bytes, such as object data written over part of it, our reader still treats the section as whole as long as a trailer dictionary follows. It takes that trailer's links and lets an update chain onto the table. Other readers find such a table damaged and rebuild the index from the object headers. We should treat it as damaged too, so that we read the file the way they do and do not link an update to a broken table.

At the moment, read_classic_section walks each subsection's counted lines and calls parse_xref_entry on each one. A line that fails to parse is skipped silently. Only a missing trailer makes the section SectionRead::partial. So a table whose lines were overwritten by objects still returns a whole read when a trailer dictionary follows it. The trailer's /Encrypt is honoured, take_links follows its links, and the section is kept as section_trailer, which is the basis an update would link to. Other readers see this table as damaged, so we disagree with them on which index applies.

I will add a flag that gets set whenever a counted line does not parse as an entry, and return partial when it is set, exactly as for a missing trailer. The extent is still recorded before that return. A "just treat it as partial" approach would be too strict because of one edge case: a subsection can count one line more than it holds, so the last counted line is the trailer keyword itself. A line starting with "trailer" must therefore not count as damage. Free entries ('f') and entries already known still parse, so they stay harmless.

Tests should cover three cases. First, a table with one entry line replaced by object bytes and a valid trailer after it should read as partial, with no trailer links taken. Second, a subsection whose count runs one line onto "trailer" should still read as whole. Third, an intact table should be unchanged. The update writer's handling of partial sections probably needs a look too, so that it does not link to such a table.